Several source and test files in the WS-Discovery browsing code do not match the project's configured formatting. Some lines run past the column limit, and some if/else chains and continuation lines are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. Reviews also get noisy, because unrelated whitespace churn shows up whenever someone touches these files. The code should be brought into line with the formatter's output exactly, with no change in behaviour, so that formatting stays clean from here on.

The discovery code builds SOAP envelopes with `envelope`, `buildGet` and similar helpers, and parses replies through `parseMatches`, `metadataUrl`, `parseComputer` and `parseMetadata`. All of that works. What is wrong is the layout. A few declarations are longer than the column limit: the `Anonymous` constant, the big `QStringLiteral(...).arg(...)` in `envelope`, the call in `buildGet`, the rejection test in `metadataUrl`, and the `root` declaration and its check in `parseMetadata`. The Workgroup/Domain selection in `parseComputer` also packs each `if`, `else if` and `else` branch onto one line. The formatter does not allow that for chains that have an else.

The cause is that these lines do not match the formatter's output. The fix is simply to apply the formatter's output. I am not going to restructure anything to dodge long lines, for example by pulling the URL in `buildGet` into a named constant or splitting the envelope template into pieces. That would be a semantic edit hiding inside a formatting pass. It would also make the result depend on my taste instead of the tool's. The goal is for the formatter to be a no-op afterwards, so whatever layout it emits is the layout I keep.

There are a few details to watch. In this file the formatter only re-wraps expressions. It keeps the string literals whole, so the SOAP template text and the `arg` substitutions in `envelope` stay identical, and only the indentation of the chained `.arg` moves. The short single-branch guards, such as `if (!isUsableName(membership.group, 255)) return std::nullopt;` and `if (!computer) return std::nullopt;`, stay on one line. Only the if/else chain in `parseComputer` gets broken onto separate lines. The `continue` in `metadataUrl` and the `return std::nullopt` after the Envelope check move to their own lines only because the condition fills the width. The control flow is unchanged: no braces are added and the branches stay the same.

The same pass has to cover the tests. There the formatter splits long string literals inside the fake responder's XML: the anonymous To address, the EndpointReference close tag, the GetResponse action, and the MetadataSection dialect attributes. It splits them into adjacent literals. Adjacent literal concatenation gives the same bytes, so the messages the tests send stay identical. Splits such as "WSD " followed by "Device" look odd but are harmless. The `TARSINO_CANNOT_RUN` macro's line-continuation backslashes are realigned to the new longest line, and the `recvfrom`/`sendto` calls and the `captured` helper are re-wrapped. Other files in the tree may need the same treatment, and they still need a look.

I have to be careful that nothing beyond whitespace and line breaks changes. The clearest risk is a hand-edited literal. I will check that every split literal joins back to its old text, and that no `%n` placeholder or escaped quote moves across a split in a way that changes meaning.

For verification, the existing unit and integration tests should pass unchanged. They exercise envelope construction, match parsing, XAddr filtering and metadata parsing, and none of that should change. The real pin is running the formatter over the tree and getting no changes back. A formatting check in the build would be what stops this from drifting again.